The repository's child-process test helper can only exercise the one-file-at-a-time save path. The repository now offers a way to save many threads and screenshots in a single batch, and nothing drives that path from a separate process. Nothing kills it mid-write. Nothing tries it against a folder the process cannot write to. The helper should be able to churn batches forever until killed, in addition to today's per-file churn. The read-only mode should also try a batch and report the outcome. That way the crash and permission tests cover batch saves as well as single saves.

Today the helper has two modes. `churn` opens a FileThreadRepository and loops over versions forever. For each slot it waits on `save` of the slot's thread and then on `saveScreenshot` of that slot's screenshot. It prints "ready" after version 0 and exits 1, printing the failing result, if either call fails. `save-readonly` makes the root unwritable and tries one `save` and one `saveScreenshot`, printing a line for each. It exits 77 when isolation fails. Neither mode calls the repository's new `saveAll`. `saveAll` seals every screenshot and then every thread into one atomic batch and commits them together. The out-of-process tests therefore never see a batch interrupted by a kill, or refused by the file system.

I want a third command, `churn-batch`, which runs the same endless loop but hands each round to `saveAll`. I don't want a second copy of the loop. Instead I pull each round's writing into a function returning VoidResult. `saveOneByOne` keeps the current order of thread then screenshot per slot and returns the first failure. `saveInOneBatch` builds a QList of threads and a QMap of slotId to screenshot for all slots and waits on `saveAll`. Then `churn` takes a `batches` flag, picks one of the two per version, and keeps its single error print and exit 1. The "ready" print after version 0 stays as it is. So from the parent's side both modes look the same, and the same test harness can drive either.

One small behavioural shift in the per-file path: it now returns as soon as `save` fails, without also attempting the screenshot. The old code ran both calls and then reported whichever failed, preferring the save error. The printed result is the same save error in that case, so the visible output does not change. It just does less work on failure.

For the read-only mode I add a third attempt, a batch of all slots at version 1, printed under "batch" after the existing "save" and "screenshot" lines. Reusing `saveInOneBatch` keeps it the same shape as the churn batches. The doc comment at the top of the file and the usage string both need updating for the new command and the extra line. `main` dispatches both churn spellings to the same function.

Edge cases are mostly on the repository side. An empty batch returns success without fetching a key, but the helper always sends `helper::slots` entries, so that path is not reached here. In a batch, screenshots are written before threads, so a kill mid-batch should never leave a record whose screenshot is missing. Partial failure leaves already replaced files in place and the rest on their old content.

The tests should pin down several things. Killing `churn-batch` at any moment must leave every slot readable: each record and screenshot decrypts with the given key, and each is a complete version, never torn. A record's version should probably never be ahead of its screenshot's. On an unwritable root the "batch" line should report a failure, just like "save" and "screenshot". No temporary files should be left behind, though the batch cleanup in the storage layer still needs a look to confirm that.